Several master-data forms (units, food categories, shops) each lay out their record grid and its caption labels by hand. Each one repeats the selector-width, scroll-bar and twips arithmetic, and each places a centred label above every column. This duplication is easy to get wrong and tedious to keep in step. The grid should be placed and captioned consistently from one shared place, with no change in appearance.

Right now the FormTani constructor builds a width list of 675, 1050 and 765 twips and hands it to setColumnWidthsTwips. It then computes the grid width as an 18-pixel selector plus the converted column total plus 2 plus 18 for the scroll bar, and calls setGeometry at (12, 34) with a height of 20 * 14 + 4. After that it loops over three captions, placing a centred QLabel 22 pixels above the grid for each column and advancing x by that column's pixel width. FormSyokuhinBunrui and FormSyoten repeat the same pattern with their own widths and captions. The grids show no header row, so the labels are the only column captions.

I'll move this into a MasterGrid method, placeWithCaptions. It takes x, y, height, the twips widths and the captions, creates the labels in the grid's parent, and returns the grid width. Returning the width matters because some forms position buttons beside the grid, FormSyokuhinBunrui for example. The selector width becomes a named constant, so the magic 18 stops being copied. A zero width hides a column: FormSyoten passes eight widths with six zeros and only two captions, so the method should caption only the visible columns. With that, FormTani no longer needs the QLabel include. Worth checking: the label positions and the grid width come out pixel-identical to the current hand layout.